When the program shuts down, a child started through the POSIX launcher with a time limit keeps the shutdown waiting until the child ends or its limit runs out, which can take a long time. Stopping should end every such wait at once, kill the child and log that. Children started without waiting should also be collected, so they don't linger as zombies.

Today `PosixLauncher::launch` waits through a local `waitWithLimit`. It opens a pidfd for the child and polls it for up to `limit`. If the limit passes, it kills the process group and the pid, then calls `waitpid`. Nothing from outside can cut that poll short, so `Environment`'s destructor can call `m_threads->stop()` and still sit behind a long `run`. I'll give the constructor a `ChildPolicy` whose stop token ends every wait, and log a line when a child is killed at a stop as well as after its limit. The pidfd and poll logic moves out into a shared wait helper, and `usePidfd` becomes part of the policy. Detached children get a `ChildReaper`, held through a `shared_ptr` so copies of the launcher share one reaping thread and don't each start their own. `Environment` has to build `m_threads` before the launcher so it can pass `m_threads->token()`. The declaration order of those members in the class still needs a look, since initialisation follows it.

I'll also split `resolve` so that a new `translate` returns the arguments after the command translations but before `findProgram`. `resolve` then returns an "md" line as translated, without looking for a program. Tests should pin down four things: a stop ends a long `run` promptly, the child is killed and the kill is logged, detached children are reaped, and the behaviour of limit timeouts stays as it is.